The rubber band you drag out with the placement tool to select objects or ring groups is drawn by the map's placement layer and not by the tool that owns the drag. The map canvas therefore carries tool state it has no business holding, and that state can outlive the drag, for example when the tool is switched away mid-drag or the press lands somewhere new. The rectangle should belong to the placement tool: drawn only while its drag is under way, cleared whenever the tool stops or starts over. Its look should stay a dashed yellow frame over a faint yellow veil.

Right now PlacementPainter keeps an mRubberBand that the tool sets through the canvas's setRubberBand. The painter's setRubberBand returns false when nothing changed. At the end of paint, after the rings, objects and start position, the painter draws that rectangle with a dashed kSelectionColour pen and a translucent yellow brush. To map level pixels to canvas pixels it uses a file-local helper, viewArea, and it uses the same helper for object extents and selection frames. The tool tells the canvas about the band in two places: dragTo sets it during a Band drag, and mouseReleased clears it when the band finishes. Other paths don't clear it. If the tool is deactivated during a drag, or the release is rejected early, the painter keeps showing a stale rectangle.

My plan is to move the band into PlacementTool and have the tool draw it through its own preview hook, paintPreview, which the canvas draws over every layer. I'll keep the rectangle in the tool and go through one setter that asks for updatePreview only when the value really changes. That setter gets called in deactivate, at the start of pressOn, and on every early return from mouseReleased, in addition to the existing drag and release paths. paintPreview draws only while there is a band and underWay() holds, so a drag on another document or layer shows nothing. I prefer this to keeping a canvas setter and just adding more clears, because the canvas would still be holding tool state and the painter would keep a concern that isn't about placements.

To draw, the tool needs the canvas's geometry and the level-to-canvas conversion. I'll move viewArea onto MapGeometry as a member, next to viewPoint, with the same body: from viewPoint of the left/top corner to viewPoint of right+1/bottom+1. The painter's existing call sites switch to view.viewArea. mapGeometry() on the canvas becomes public so the tool can use it. In the painter, I'll remove kSelectionColour, mRubberBand, setRubberBand and the drawing block, and update the class comment. The canvas's setRubberBand goes too, and its comment should say it paints the chosen tool's preview. Any other caller of canvas().setRubberBand probably needs a look.

Tests should pin down the following. MapGeometry::viewArea gives the inclusive-to-exclusive mapping at several scales and origins. The band appears during a Band drag and is gone after release. It is also cleared on deactivate, on a fresh press, and on a release that isn't a left-button band. Nothing is drawn when underWay() is false. Object extents and selection frames should be unchanged by the move of viewArea.